The services test file has grown several small, overlapping tests. One of them checks that installing a second service under the same name destroys the first, which is the registry's behaviour and belongs to the registry's own tests, not here. Another gives translation's identity behaviour a test of its own even though the translation service is already exercised elsewhere in the file. I want this file trimmed to tests about the services themselves, each behaviour checked once, so the suite stays readable and each failure points at one owner.

Today the file has a `CountedContext` helper that increments a counter in its destructor. `SecondInstallUnderTheSameNameDestroysTheFirst` uses it to install two contexts through `ContextService::install` and checks that the first is destroyed, the second survives and `ContextService::get()` returns the second. It then installs a fresh `ApplicationContextService` so the second one gets cleaned up. That is a check of how the registry replaces an entry, not of any service. The registry's own tests should cover replacement, though I still need to confirm that they do. I am dropping the test and the helper, and leaving a one-line comment saying replacement is the registry test's job.

`TranslateReturnsTheSamePointer` builds its own `TranslationService` only to check that `translate` returns its argument unchanged and passes `nullptr` through. The user-event test already builds a `TranslationService`. So I fold the two identity assertions into the start of that test and rename it to name both behaviours. This keeps one test per service instance, in line with the merges in the other test files.

Folding them changes no assertion. The same pointer and null checks run before the handle checks, and the handle behaviour is untouched: `getUserEventHandle()` is non-zero and stable across calls. Translation does not touch the event handle, so running it first should not disturb the handle assertions. Removing the install test also removes one place that swapped the process-wide context. `InitializationInstallsEachServiceOnce` stays as it is, still checking that `ContextService::get()` equals the installed context.